The default window set has no watch mode yet. A user cannot open a panel that shows each device's live inputs and outputs and lets them write outputs. The default kinds should supply that panel, so the main window can offer watch mode like the other windows.

Today `defaultWindowKinds()` fills in factories for the develop, log and program windows, with the program factory building a `VarkoProgram` from a parent, a `DeviceServicePtr`, the xml mode and a name. No watch factory is set, so the watch mode has no panel behind it. The new `VarkoCheckClient` derives from `WatchPanel` and takes a parent, the service and an xml mode. So I add a `k.watch` lambda in the same style, moving the client in, and I include its header.

The constructor calls the service and can throw when the device list or a table cannot be used. I leave that to the caller that opens the window, and that caller still needs a look. A failed first read leaves a panel whose `gaveUp()` is true, so the caller should check it. A test should pin down that `defaultWindowKinds().watch` is set and returns a `VarkoCheckClient`.